The report command builds its project from the settings' parameters alone and never hands it the code list that the settings load. Anything in a printed report that depends on the strand catalogue therefore cannot be resolved there, although the calc command now reports such checks. The project in a report should see the same code list as everywhere else. Separately, streaming a PDF into a file that replaces the output only when complete is private to the report command, and picture encoding is private to draw, so other commands that produce painted output cannot reuse either.

Today RunReport constructs TWireConfigurationList from settings->Parameters only. The calc command now passes a catalogue to the project and writes a wire check per result, and the SAG study benchmark builds its project with a TCodeList pointer too. So the project probably resolves strand codes through that pointer, and a report project built without it cannot. CommandSettings already carries CodeList, so the fix is to pass &settings->CodeList. Whether the report pages actually print the checks still needs a look in the painter.

The second need is structural. This file holds TReplacementDevice, a QIODevice that gathers the PDF writer's output into 64 KiB blocks for a TFileReplacement. It keeps any write failure instead of throwing it through the writer, and Flush throws it again. WritePdf then commits the file, so the output is replaced only after a complete write. The draw command has its own Encoded helper that saves a QImage as PNG, JPG or BMP into a QBuffer. Both are output concerns, not command concerns, and a new command that paints pages or pictures would otherwise copy them. I'd rather move both into one shared header for painted output than have another command include this file's internals or duplicate the device. That leaves this file with argument handling and sheet selection, and it drops its includes of QIODevice, the file replacement and the report painter.

The moved WritePdf must behave exactly as before. A failure inside File.Write during the paint must still come out of Flush, after the writer returns, and Commit must not run in that case, so a failed report leaves the old output in place. The remaining partial block must still be drained before the commit. Encoding in draw must keep its format mapping and its error message for an image that cannot be saved. Tests should pin down that a report still writes a valid PDF, that an unwritable output raises an error and leaves no half-written file, that draw still encodes each extension, and that a report on a project whose results depend on strand codes no longer fails to resolve them.